The PACS and worklist settings are read straight from the settings file by their view. Every other setting the window uses is loaded once and held together with the rest. The hospital link settings should be held and saved the same way, so that they are not read from the file separately.

Today the PACS header offers only readPacsSettings taking a file path, and that function opens its own ini::Snapshot. The settings view calls it in its constructor with a path it keeps. Meanwhile app::Settings::load already has a Snapshot of the whole file open as `stored`. I want Settings to own a dicom::PacsSettings and fill it from that same snapshot. So I add an overload of readPacsSettings that takes a const ini::Snapshot&. I keep the path version and make it delegate to the new one, so existing callers keep working and both give the same values.

A forward declaration of ini::Snapshot is enough in this header. The Snapshot is only passed by reference, which keeps the include light. I also update the header comment to say that app::Settings reads and writes through these functions. Settings gains pacs() and setPacs(), and the view then reads from Settings. A test should check that both overloads give equal settings, and that a missing section still gives empty ones.